Reading a large affirmation list is slower than it should be. For every value of every row, the column lookup scans the result's column names from the first one. Loading 100,000 rows pays for that many times over. Lookups should be quick when values are read in column order.

Today the free function `indexOf` takes the list of column names and a `const char*`. It compares each name with `qstrcmp`, always starting at position 0, and returns the first match or -1. It avoids copying, but a reader that asks for the last column scans the whole list, and it does this on every row. Readers ask for columns in the order they appear. So I will wrap the names in a small class that remembers where the last match was found and starts the next search just after it, wrapping around. An in-order read then usually hits on the first comparison, and an out-of-order or missing column still gets a full pass, so results stay the same unless two columns share a name.

With no names, the count is zero, so the loop never runs and there is no modulo by zero. The cursor is `mutable` and changes inside a const call, so one instance should probably not be shared across threads; that needs a look. Callers of the old `indexOf(names, column)` must move to the new class. I am adding a benchmark that reads 100,000 rows. Tests should pin down in-order, repeated, out-of-order, missing and empty lookups.